Favourite and Office entry names that contain an ampersand, such as "Barnes & Noble", do not show as typed in the menus. Qt treats the "&" as a mnemonic marker, so the character disappears and a stray keyboard shortcut appears. Names should show exactly as the user entered them, with no accidental mnemonics.

Today SetFavouritesMenu and SetOfficeMenu pass each non-empty name straight to setText on MnuCustom[k] and MnuOffice[k]. Qt reads a single "&" in action text as the marker for the next character's mnemonic. So "Barnes & Noble" loses its ampersand and may get an underlined shortcut the user never asked for. The fix is to double every "&" before setText, because Qt renders "&&" as a literal ampersand. Both menus need the same escaping, so a small file-local helper in an anonymous namespace fits better than repeating the replace twice. The stored name stays untouched, so saving still writes the original text. A leading, trailing or repeated "&" is doubled the same way.

Tests should add a listFiles row with an ampersand name. For every visible Office and Custom entry they should check two things: the text with "&&" collapsed back to "&" equals the name, and QKeySequence::mnemonic of the text is empty.